When the journal file is newly created, a commit syncs only the file and never its directory entry. After power loss the file, and the committed record in it, could disappear. Commits should also make the journal's directory entry durable, once per open.

Right now Journal::commit, when syncOnCommit_ is set, calls jf.sync() and bumps syncs_ once. That makes the journal's contents durable, but a journal file created since the table was opened is only as durable as its directory entry. If that entry isn't flushed, a crash can drop the whole file, and with it a record we already reported as committed. I want to sync the directory containing the journal, dir_, through fs_.syncDirectory. Doing it on every commit would be wasteful, because the entry only needs flushing once. So I'll track it with a per-open flag and do it on the first synced commit. It should sit inside the syncOnCommit_ branch, so that turning commit syncing off also skips it.

The directory sync counts toward syncCount(), because tests use that counter to observe durability work. The existing "one sync per commit" test then has to expect 2 after the first commit. It should also run a second transaction and show the count reaching only 3. That proves the directory is synced once and not on every commit. The rollback path in the catch block probably needs no change, but I'll check it.